When a LibreOffice office we started hangs in the middle of a pass, posting to the ledger waits far longer than the configured pass time before the watchdog acts. The start allowance and the pass allowance are added into one deadline counted from the moment a workbook is opened. A hung pass should end once the pass time runs out, and the retry should then post the row once with a fresh office. Separately, a lock file left behind by one of our own killed offices should not block the next posting. Both cases need tests.

Right now `LibreOfficeSpreadsheet::open` arms one `WatchdogArm` for `startSeconds + passSeconds` before it asks the office for its desktop. That single deadline has to cover two very different waits. If the office is already warm, the desktop comes back almost at once, and the pass then gets the whole start allowance on top of its own time. A hung pass therefore ends much later than `passSeconds` suggests, and a user pressing the button just sees the program stall.

I plan to split the deadline into two. The arm first covers only `startSeconds` while `desktop()` runs. Once the desktop is available, the arm is pushed to `passSeconds` counted from that point. To do this, `WatchdogArm` needs a `rearm(int seconds)` that moves the watchdog's deadline without disarming it in between, so there is never a gap where no deadline is set. I could instead destroy the arm and build a new one, but that briefly leaves the watchdog disarmed and is clumsier, because the arm is moved into `openUnoWorkbook` afterwards. Rearming the same object keeps the single owner that the workbook already holds.

For the test of the hung case, I set `passSeconds` to 3 in a dedicated `hung` settings profile. I call `warmUp()` so the office is running, then freeze it with `kill -STOP` on `officePid()`. A real stop is better than a mock, because the watchdog has to deal with a process that is alive but unresponsive. `press` should still return row 6 and end with "保存成功". The row needs to be checked twice: cell (6, 2) holds 水曲柳 and cell (7, 2) is empty, which proves the restarted pass did not post a second time. The elapsed-time bound of 30000 ms is loose on purpose so the test does not become flaky. It still catches a wait that grows with the old summed deadline.

The second test covers the lock that one of our offices leaves when it is killed mid-pass. The test writes a `.~lock.木材出入库台账.xls#` file whose last field is our own profile folder as a fully encoded file URL. It then expects the posting to go through to row 6 with "保存成功". That is what separates our own stale lock from a workbook that another office really holds, which the existing test still reports as held. The lock-handling code should probably get a look to confirm it compares the profile URL in exactly this encoded form.